Calling FieldDefs.Update on a file-backed table that has never been opened leaves its field definitions empty. The base framework only asks for definitions while a cursor is open. Users need a closed table to report its file's fields, with the same names and types it would show once opened, without having to open it.

Today TDataSet::InitFieldDefs calls InternalInitFieldDefs only when the cursor is open. TKerbaDataset's version then fills the defs from store_->Fields(), so a closed table gets cleared or empty definitions. I want InitFieldDefs to always delegate and let each dataset decide. The generic dataset should return early when its cursor is closed, so it keeps the defs it already has, such as those a new table is created from. I'll pull the def-filling loop into FillFieldDefs so it can take any field list. TKerbaTable then overrides InternalInitFieldDefs. When loadMode_ is lmFile, the cursor is closed and the file at TableFilePath exists, it reads the file into a temporary TKerbaCursor, using the table password and the size limit, and fills the defs from that cursor's Fields().

I'm not trying to reuse the full open path, because that would activate the dataset. A read failure goes through DatabaseError with SErrorOpeningTable and the message. A missing file or a non-file load mode falls back to the base behaviour. The recordSize_ total is computed only for an open store, because a side read must not touch it. I should also check whether the DefChanged/StoreDefs logic is affected by this fill. The test should compare the names and data types from Update on a never-opened table against those of an opened one, and confirm the table stays inactive.